The file commands for the circuit window (reset, window open, New, Open, Open Example, the save-changes question on close, Save and Save As) are declared under names in a Control_Event style with underscores, such as a Click or QueryUnload suffix. The helpers beside them, like NameFile, MarkModified, LoadCircuit and NewFromCircuit, already use plain CamelCase. The mix makes the header harder to read and search. I want these entry points to follow the same convention, each named for the action or window event it handles. Every command must behave exactly as it does now.

Today the header declares Reset_Screen, Form_Load, New_Click, Open_Click, OpenExample_Click, Form_QueryUnload, Save_Click and SaveFile_Click next to CamelCase helpers. The names describe a control and an event rather than what the function does, and the underscores clash with everything around them. Form_QueryUnload is the clearest case. It is the question asked before New, Open and Open Example drop the circuit. The Exit row in the unsaved-changes test also uses it directly. Yet nothing in its name says "ask before closing".

I'll rename them in one pass. Reset_Screen becomes ResetScreen. Form_Load becomes OnWindowOpen and Form_QueryUnload becomes OnWindowClose. The menu commands become OnNew, OnOpen and OnOpenExample. Save_Click becomes OnSave and SaveFile_Click becomes OnSaveAs. Each keeps its signature, its return type and its documented behaviour, and only the name changes. I could keep the old names as thin forwarding wrappers, but then every function would have two names, and the point is one convention. The callers are few enough to update directly. The doc comments that mention Reset_Screen by name have to follow the rename too.

The definitions call one another. The window-open handler, New, NewFromCircuit and LoadCircuit call the reset. New, NewFromCircuit, Open and Open Example call the close question first. The close question calls the save-to-known-file function when the answer is Yes, and that function falls back to the dialog function when FilePath is empty. All of these calls have to be renamed together, or the build breaks. The tests reach these functions through the same names. So do the tool-button and canvas handlers they use, such as NotGateButton_Click and Tessara_Frame_MouseDown. Those probably get the same treatment in their own headers, and the history test's use of Integer, Single and gate types needs a look in the same sweep.

No new test is needed, because the existing ones already fix the behaviour. The unsaved-changes test checks that New, Open and Exit ask first, that Yes saves, that No goes on and that Cancel changes nothing. The second test checks that saving twice asks for a file only once and that no question follows. The randomized history test drives New, Open and Save As through the renamed entry points. If those tests pass unchanged apart from the names, the rename has kept the behaviour intact.